The scoreboard frame carries its own copy of the mouse counting protocol for its counting boxes: the clock, and in a single-team game the opponents' points and fouls. A click counts up, the second click of a quick pair counts at once, and a right press and release on the same box counts down. The same protocol probably lives in a shared court component, so the two copies can drift apart. The scoreboard should use the shared behaviour and the same static-text box control, keeping plain clicks on the status line and team labels.

Today the frame routes every mouse event on its boxes through one eventFilter. That filter works out whether the widget is a counting box or a plain clickable one. A press goes to BoxPressed, which arms FSTClicked on a right press with nothing else held and disarms on any other press. A right release goes to BoxRightReleased, which counts only on the armed box and only with the pointer over it. Clicks and quick pairs become a TBoxGesture value that BoxGesture turns into a meaning for each box. All of that is the counting protocol itself, written out inside the scoreboard, and the boxes are TLabel instances that MakeBox has to set to fixed size and centred text.

The counting input in ui/court/CounterInput.h already handles presses, arming, quick pairs and right releases. I want the scoreboard to hand its counting boxes to one TCounterInput that the frame owns, registering each in cmClickAndDouble mode, with a callback into a single BoxCount(box, increment). I could keep the TBoxGesture enum and translate the component's reports back into gestures, but the scoreboard only ever needed to know the direction: +1 for a click and for the second of a quick pair, -1 for a right press and release. So the enum, BoxGesture, BoxPressed and BoxRightReleased all go, along with FSTClicked. STClicked stays for the tests, but it now reports the armed box as the counter input holds it, as a const void*.

The plain clicks stay in eventFilter, which gets much smaller. It still forwards mouse moves to OnMouseActivity first. After that it acts only on a left-button release whose position lies inside the widget's rect, and everything else falls through to TfrBase. That matches how a click on a label should behave: pressing and dragging off the status line does not suspend the game. Only the status line and the two team labels install the filter now. The clock and the opponents' boxes belong to the counter input.

The boxes change type to TStaticText throughout: the member declarations, MakeBox, SetLabelClick and the loop in BindCounterBoxes. MakeBox no longer sets auto-size or centre alignment explicitly. I have to confirm that TStaticText already lays itself out that way, or the captions will shift.

Edge cases. Only a single-team game counts on the opponents' points and fouls, since that is the one case where the opponents' players are not recorded. In a double-team game those boxes lose the pointing cursor and are not registered. A third click in a quick run has to count again rather than be swallowed. A right press on one box released over another must do nothing, even though Qt delivers that release to the pressed box with the pointer outside it. I also need to check whether BindCounterBoxes can run more than once, for example when the game changes between single and double team. It creates the counter object on each call, so repeated binding needs a look.

For tests, the existing case where a right press arms only its box and a release elsewhere does nothing should keep passing. The only change is comparing STClicked against the box cast to const void*. The empty-board test iterates TStaticText boxes. I would also pin down a few more things. A left click on the clock counts once. A quick double click counts twice, and a third click counts again. A right press and release on the opponents' points lowers them by one in a single-team game and leaves them alone in a double-team one. Finally, a left release outside the status line does not toggle suspension.